On Linux the exit-code logs are opened without any care for what sits at the path: it could be a symbolic link or a non-regular file. The platform needs to open the file its own way, check it, empty it, and then hand the stream to the text log. A log line that cannot be written should also be reported on standard error, without changing the run's exit code.

Today StdioTextLog has only Create, which opens the path with fopen "w". The constructor takes just the FILE*, so the log has no name it could put in a message. The Linux host now wants to open its logs without following a symbolic link and without blocking, write only to a regular file, and truncate it itself. fopen cannot do all of that, so I need a second way in. It should take a stream the platform already opened, checked and emptied, which leaves Create as it is for the other platforms. Adopt takes that FILE* plus the path, and it returns nullptr when it is handed a null stream, the same way a failed Create does.

The log also needs to keep its path. WriteExitCode can then name the file on standard error when a line fails, and the exit code stays what it was. So the constructor takes the path as well. Tests should pin down that a null stream to Adopt yields nullptr. They should also check that a failed write names the path on stderr but leaves the shell's exit code alone.